The prepared-search cache only helps the Spanish flow and only for searches without a retained locality. One query is often tried under many readings: German spelling variants, the driver's retries of each, Spanish connector retries. Together they run many prepared searches, several of them identical, and each one resolves the same trailing words as communes and rebuilds the same street-text variants. I want every repeat within one query answered from memory, retained-locality searches included. Callers should also be able to ask cheaply whether a search finds anything exactly, and a later full search of the same text should not redo that work.

Today `query_feats_prepared_context` consults `es_prepared_cache()` only when `retained` is null. Its key is the index address, the text, `k` and the street key, and it stores only finished hit lists. `Search::run` always runs the same sequence: the exact phase, then fuzzy if nothing was found, then subset, then finishing. `resolve_locality` calls `communes_by_name` and falls back to `communes_by_prefix` on every call. The candidate collector does the same in `with_commune` and also calls `street_text_variants` for every split of the words. Within one query these inputs repeat, so the work repeats.

I'll widen the cache into a per-thread memo that every flow can open around its readings. The key gains the retained locality, dropped words and postal tail, because those steer finishing and two otherwise identical searches can differ on them. The memo also holds the locality lookups and street-text variants for the sheet it belongs to. A single `locality_ids` helper holds the name-then-prefix fallback, and both `resolve_locality` and `with_commune` go through it. The by-name flag sets `Locality::exact` exactly as before.

For the cheap exact-only question, I could add a separate method on `Search`. But `run` already builds tokens, postcode marks and hypotheses before any phase, and a second entry point would duplicate that. I'd rather pass a `Phases` value into `run`. With `exact_first`, run returns nullopt when the exact phase finds nothing, just before fuzzy would start. With `after_exact`, it skips the exact phase because that phase is already known to be empty. With `all`, it behaves as now. The return type becomes an optional vector. `query_feats_prepared_internal` always uses `all`, so it can safely dereference.

The memo value is an optional hit list, where nullopt means "only the exact phase ran, and it found nothing." This gives several cases. A probe that finds a full entry returns it. A probe that finds a nullopt entry bumps `probe->unknown` and returns empty without searching. A full search that finds a nullopt entry runs with `after_exact`. A probe that misses the memo runs `exact_first`; if the result is nullopt it counts as unknown and is stored as nullopt, so the full search can pick up from there. The probe pointer is dereferenced without a check only on that branch, and only `exact_first` can produce nullopt, which requires a probe. Some paths return an empty vector rather than nullopt even under `exact_first`: an aborted exact phase, `no_fuzzy`, and a best list without a best hypothesis. Those are remembered as final empty answers. The search is built here with `no_fuzzy` false, so that branch shouldn't arise here, but the ordering is still worth keeping right. Outside a scope there is no key, and a search without a probe behaves as the plain full search.

Elsewhere, the header declaring `locality_ids` needs the memo header, and the candidate collector goes through a memoized `street_texts` wrapper. Anything still naming `EsPreparedCache`, `EsPreparedScope` or `es_prepared_cache` has to move to the new names; I still need to grep for the Spanish flow's call sites. The memo is keyed on the index address, so its locality and street tables must be cleared when a different sheet shows up.

The tests should pin down several things. No memo exists outside a scope, and a plain search there matches one run inside. Inside a scope the memo is installed and a repeated search is answered from it. A probe on text with no exact match returns empty and counts one unknown, and a second probe counts again without searching. A full search after a probe returns the same hits as a plain full search. Retained and unretained searches of the same text are kept apart.